GIFs made from grainy photos still land noticeably further from the original colours than they need to. Per-pixel error should drop well below its current level without bringing back visible banding, and the encoder test should hold it to that stricter standard.

Today the palette comes from MakePalette, a median cut refined by k-means on the survey's entries. Dither then maps pixels with error diffusion, and the photo test only asks for a per-pixel error under 4.8 and a block error under 1.5. When the survey is not exact, those entries only approximate the picture, so palette colours can sit away from the pixels that actually use them. I run one k-means round on the visible pixels themselves (RefineOnPixels) before the transparent slot is appended. That way it touches only the first count colours and skips exact surveys, where the palette is already right.

Diffusion matters too. On this picture the ±4 grain is busy, so pushing full error into it mostly adds noise. I tried half of every error everywhere: 3.56 per pixel and 1.13 per block. No diffusion at all gave 1.66 per block, which is visible banding. So the remedy is probably to diffuse less only where the grain is busy, not to cut it uniformly. The test should require a per-pixel error under 3.5 while keeping the block error under 1.5. I also record those numbers in its comment.